When a handler in the main game window throws, for example when a dialog fails while Pentazo is being scored, the exception goes back into Qt's own frames and is only reported by the application's last net. While it unwinds, the coach is told the action is done and keyboard focus is moved. A failing exit question can also let the window close and lose the game. Each handler should catch and report its own failure, with one error box, and leave the program in a sound state. The coach and focus should settle only after the failure has been caught.

Today every slot on TForm1 runs bare: Button1Click, ImageClick, New1Click, the menu handlers, the selector and hold toggles, focusNextPrevChild and closeEvent. An exception from any of them leaves through Qt's event dispatch and reaches Application::notify. notify reports it and carries on, but the exception has already crossed Qt's frames. Qt does not promise to survive that. The existing test AnActionThatThrowsIsStillDoneForTheCoach shows the case: a box throws during scoring, and the exception comes straight out of Button1Click.

There is a second problem inside the handlers. ActionScope emits ActionDone from its destructor, and TurnFocus calls EndTurn from its destructor. When a throw unwinds them, the coach window runs its ActionDone slot and the keyboard play moves focus in the middle of unwinding. Both are real work done while the program is half torn down. If either of them throws, the program terminates.

I'll wrap each handler body in RunGuarded from handler_guard.h, so the failure is caught and reported at the handler's own boundary. I'll leave notify as it is, as the last net, and update its comment to say so. The alternative is a try/catch in each slot. That copies the reporting everywhere and does nothing for the destructor problem. So ActionScope and TurnFocus will each hold an UnwindingSince taken at construction. In the destructor they hand their work to SettleAfterUnwinding with unwinding_.Now(). On a normal exit the work runs at once. On an exceptional exit it is postponed until the guard has caught the exception. The lambdas capture the form or play object by reference and the action or news by value, because the scope object itself is gone by the time the work runs.

Some handlers need more than a wrapper. focusNextPrevChild returns a bool, so it uses the overload of RunGuarded that takes a fallback; I give it true. closeEvent needs the most care. A QCloseEvent starts out accepted, so if engine_.FormClose throws, the window closes anyway. I'll ignore the event first and accept it only inside the guard, when the desktop is ending or FormClose returns caFree. A failed question then keeps the window and the game open. PentazoHelp1Click returns early from inside the lambda, which only leaves the lambda; that is what it did before. ImageClick's early return works the same way. The keyboard path calls ImageClick, which is now guarded on its own.

The other windows change the same way: the coach's shortcut, its ActionStarting and ActionDone connections and its builder callbacks; the history window's Escape; the About box's button and label; the splash timer; and the placement filter. Application gains LastNetCatches, so a test can tell whether an exception went through Qt at all. I still need to check that handler_guard.h is included in each of those files.

The coach test changes its expectation. Button1Click now returns normally, and exactly one box is reported, with text starting "a box that failed: ". After the failure, clicking another selector must still give the coach "Yours: Small Straight (30)", which shows ActionDone arrived after the guard. A test on closeEvent should check that a throwing FormClose leaves the window open. Asserting that LastNetCatches stays at zero across these runs would probably catch any handler left unguarded.